When a device stops reading, the serial port's outgoing backlog fills to its bound. From then on, every new write drops the oldest waiting message. Today each of those writes shifts the whole remaining backlog, so a write costs in proportion to how much is queued. A write at the bound should cost about the same as a write into a short queue. The benchmark should show both costs.

Today `trim` removes the oldest messages beyond the head message. It does this by calling `out_.erase` over the gap at `outHead_ + head`. On a full queue of small messages the head part before the gap is tiny and the tail after it is huge, so every write that pushes out the oldest one moves nearly the whole buffer. I want to move whichever side of the gap is shorter. When `head <= waiting - bytes`, I'll `std::move_backward` the head bytes up against the tail, advance `outHead_` by `bytes`, and compact later. Otherwise I'll keep the erase. The compaction rule already lives in `consumed` (at least 4096 bytes and at least half the buffer), so I'll pull it out into `compact()` and reuse it in both places. Each byte then moves at most about once more on average. `sizes_` bookkeeping stays as is.

In the benchmark, a `testing::Pty` that nobody reads from serves as the device. I'll time 20000 three-byte writes below the bound, fill up to `SerialPort::kQueueLimit`, then time 200000 writes at the bound. The two per-write figures should come out roughly equal.